The plot step for a chosen resolution is derived from the neutral molecule's mass, but the peak being plotted is the [A+0] ion, which has lost an electron. The peak width W = M / (R z), and therefore the step, should use that ion's mass.

The resolution test sets plotResolution to 5000 and checks that plotStep equals a twentieth of W = M / (R z). It currently takes M as 180.0633881, the neutral monoisotopic mass of C6H12O6. The plotted species is the [A+0] ion, though, so its mass should have the electron mass of 0.000548579909065 taken off. The step calculation probably still reads the neutral formula mass and needs to switch to the mass of the [A+0] peak it actually plots. The difference is tiny relative to 5000 × 20, but the tolerance of 1e-9 is tight enough to tell the two apart.

I plan to compute the expected value from the same element masses the program uses: 6 × 12 + 12 × 1.007825 + 6 × 15.99491 − 0.000548579909065 = 180.0628114. I will write that arithmetic into the comment so the constant can be traced. The test should pin down that plotStep equals 180.0628114 / 5000 / 20 within 1e-9. This shows the step comes from the charged [A+0] mass and not from a textbook neutral mass. The remembered-resolution checks that follow stay as they are.